Large replies from a program command to the page are still costly. Before a reply is held and split into parts, the whole value text is copied into a JSON envelope. For a reply of 100 MB that means a full copy, plus the first touch of as much fresh memory. The bridge then reads the joined parts as an envelope again. What is wanted: a large successful reply is held as the value text the command wrote, and its parts are slices of that text. The page reads the joined parts directly as the value. Small replies keep working as they do now.

Today ReplySlot::answer builds reply_envelope(reply) on the caller's thread and posts the result to main. There, while the store is still alive, any envelope over kReplyPartSize goes to LargeReplies::hold, and from there to HeldReplies::admit. admit calls split_large_reply on the envelope. When there is only one part it returns the envelope unchanged. Otherwise it checks the cap, records the part starts and keeps the envelope whole. In the JS bridge, a marker with `parts` makes it pull the pieces and parse their concatenation as a new envelope, which is then checked for `ok` and `value`. So the large value gets copied once, into the envelope, before anything is held. The header comment warns only against copying a reply into parts, not against this copy into the envelope.

My fix is to hold the value itself. admit takes `value`. If the value splits into a single part, admit wraps it with reply_envelope(app::Reply{true, value}), so the page still receives a normal envelope. Otherwise it holds the value's bytes, and held_ counts value.size(). The struct field becomes `value`. Inside split_large_reply the parameter becomes `text`, because it no longer cuts an envelope. In the bridge, when the marker has `parts`, the result of parsing the pulled text is returned directly as the value. Only successful replies reach this path, so no error envelope exists to unwrap. I also looked at wrapping the parts with an envelope prefix and suffix at pull time. That would keep the bridge unchanged, but it complicates part indexing for no real benefit. Error replies are short, so they keep being enveloped on the caller's thread.

On the shell side, answer now takes the Reply by value, and the responder moves it in. When the reply is ok and body.size() > kReplyPartSize, only the body is posted to main. If the store has gone away, the pending reply is refused with "the page was closed" rather than sent a whole huge envelope. All other replies get their envelope built before posting. The UTF-8 boundary rule in split_large_reply still applies, and it now runs over the value text. The cap error message reports sizes in terms of the value. Because the bridge now parses the joined text as a bare value, the JSON it receives is the value itself.

The existing HeldReplies test needs a change. A one-part admit should now equal reply_envelope(app::Reply{true, ...}) and hold no bytes. Multi-part admits should keep counting held bytes as the value length. The benchmark that reloads after startup has to wait a little longer, since the page probably reads a large reply for a few seconds after the core answers.